SPC7110 cartridges (chip type $F5, map mode $3A) get the wrong checksum verdict in the ROM info output. The checksum today follows the usual rule, where the part past the largest power of two is repeated up to the next power. That rule does not fit these boards: a correct 3 MB dump should check against its plain byte sum taken twice, and 2 MB and 5 MB dumps against their plain sum. Good dumps should report "[checksum ok]" and images that only match the usual rule should report "[bad checksum]".

The info path probably runs every image through one checksum routine. That routine sums the first power-of-two block, then repeats the remainder until it reaches the next power. For a 3 MB image this counts the last megabyte twice. For a 5 MB image it counts the last megabyte four times. SPC7110 boards carry a separate data ROM, and their header checksum does not match that scheme: 3 MB images match the whole image summed twice, and 2 and 5 MB images match the plain sum. So I want a chip-specific branch in the checksum code, keyed on chip type $F5. Fixing the mirroring rule for everyone would break other cartridges, because the rule is right for them. I still need to find where the sum is computed and add the branch there.

Edge cases matter for the test. At 2 MB the plain sum and the usual sum are the same, so only a passing case is useful there. At 3 and 5 MB the two rules must give different results, otherwise the test proves nothing. To make sure they differ, I write 0xC3 at every 4 KB page from 1 MB upward, so the data part no longer repeats the first part. The checksum and its complement always add up to $1FE. I set them to FF/FF/00/00 before summing, which makes the sum stable no matter what values I write into them afterwards.

The test builds images with MakeImage and bad header checksums, then computes both sums. It writes one of them as the checksum and complement and looks for the verdict in InfoOf. It should pin down five cases. At 3 MB, the plain sum twice passes and the usual sum fails. At 2 MB, the plain sum passes. At 5 MB, the plain sum passes and the usual sum fails. I use SCOPED_TRACE so a failure names its size and rule.